A core can send frames for channels nobody has attached to, and the client holds them in memory. Today that limit is kept per channel, and surplus frames are silently dropped. So a core that floods many channels, or sends huge numbers of empty frames, can grow memory without end. The client should instead bound everything it holds across all channels, empty frames included. Past that bound it should end the connection with an error that says how many frames and bytes came for channels not attached.

Right now each entry in early_ is a struct holding its frames plus its own byte count, and kMaxEarly applies to one channel at a time. Beyond it, frames are dropped. That has two gaps. The bound multiplies with the number of channel ids a core cares to use. An empty payload adds zero bytes, so a flood of empty frames is never counted at all. Dropping also quietly loses data the caller might later attach for. I'll turn Early into a plain vector of frames and keep two totals on the Client: earlyCost_ for all of early_, and earlyFrames_ for the count used in the error text. Each frame costs its payload plus kEarlyFrameCost, so empty frames are bounded too. Once the total would pass kMaxEarly, the connection ends with an error instead of dropping the frame. When an attach hands frames over, or an early end unregisters a channel, their cost has to be taken back out of both totals. Otherwise handed-over data keeps counting against the bound.

A test should run a core that floods many channels with large frames, and separately one channel with empty frames. It should first pre-load and hand over 12 MiB on one channel to show that handed-over data stops counting. It should then check the exact message, such as "tc: 64 frames (16777216 bytes) came for channels not attached". The same work adds ErrNoHello, so the core's start loop can tell a core that hasn't spoken yet from one that refused.